The same small helper that turns ASCII text into UTF-16 is written out privately in two places, the count code and the number-text code. The same goes for the code that gathers standard output into large writes: the answers code has it, and the sample code hand-rolls its own. One shared version of each is wanted, so that the two copies cannot drift apart.

Both the count file and the number-text file define their own `widened`. It copies each byte of a std::string into one char16_t, and that only works because digits, signs, "E+", "E-" and the dot are ASCII. Rather than keeping two copies, I'll have `Count::text()`, `scientificText` and `numberText` call the shared `utf16FromUtf8` from textcoding.h. Its output for this digit-only text should match `widened` byte for byte. A test should pin down the strings themselves, such as exact counts, negatives, and the scientific forms with E+ and E-.

The output side has the same kind of duplication. The answers code has a private `Chunks` class that writes once 64 KiB have gathered. `listSample` does the same by hand with a string and `chunkBytes`. I'll move it into the Output code as `Output::Gathered`, with `add` and `flush` keeping the 1<<16 threshold, and use it in both places. The sample output must still end with the final flush, and the bytes written should not change.